The tray icon is written under the app's runtime folder, and when the session has no runtime folder that is the data folder, which holds the profiles. Any folders the tray code creates there come out with the default, group- and world-readable mode. Every folder the app creates should be private to the user, with no moment where it is open to others.

Right now `write_icon` takes `app_runtime_dir(config.identifier)`, appends "tray", and calls `fs::create_directories`. That gives each new folder 0777 minus the umask, which is usually 0755. The single-instance code does the same but then chmods only the last folder, so any parents it made stay open and the leaf is open until the chmod runs. A helper that walks the path and calls mkdir with a chosen mode already exists in the utils code, but it returns a local IoError type, so the shell code cannot use it. I will move that loop into the shared files module as `files::create_private_dirs`, returning a `std::error_code`. The utils version will then forward to it. The tray, single-instance and utils code all use one implementation, and `create_app_runtime_dir` can probably go.

Folders that already exist keep their mode. The umask still applies, and the usual umask takes nothing from 0700. If a file stands in the path, the result is ENOTDIR. `write_icon` still returns nullopt on failure. A test should set umask 022 and create a nested path, then check that every new folder is 0700 while an existing parent keeps 0755 or 0750. It should also check that a file blocking the path fails with not_a_directory.